Matrix codes such as Aztec and Data Matrix often go unread when they sit off-centre on a page alongside other print and are turned at an odd angle. A typical case is a code on a printed page with lines of text beside it, photographed a little askew. Today such an image can come back with no code at all, even though the code is clear and large enough. The scanner should find and read these codes, reporting each one once with its correct type and text, and images that already read today should behave as before.

Today ReadCodes makes a plain pass and then a windowed pass for matrix codes. If nothing is found, it reads the whole image again turned by 22.5, 45 and 67.5 degrees. Together with the quarter turns ZXing tries on its own, that leaves no code more than 11.25 degrees from some read. That covers a lone tilted code well. It probably does less for a code that shares the frame with other print. Rows of text also form dark-light structure, so ZXing's detectors likely lock onto or get confused by it. Perspective makes this worse.

My reading of the cause is that the code is not too tilted to decode. ZXing simply does not isolate it in the whole image. So the fix is to hand ZXing the code alone. I will find the regions dense with fine dark and light detail, cut each one out upright at full resolution with a margin for the quiet zone, and run ReadPlain on every cut. Adding more turn angles or more windows is the approach the code already leans toward. It would not remove the neighbouring print, and each angle costs a full-image pass. This pass goes before the turned reads and runs only when codes is still empty, so images that read today without the turned reads are untouched.

For detection I will use OpenCV on a copy reduced to at most 800 pixels on its long side. On that copy I take the Sobel gradient magnitude, scale it into 8 bits, and blur it with a 9 by 9 box. An Otsu threshold then marks the busy areas. A 15 by 15 close merges modules into one blob, and a 7 by 7 open drops specks. From the external contours, sorted by area with the largest first, minAreaRect gives the slant. I scale the box back to full size, grow it by a quarter plus 16 pixels, and warpAffine it upright with BORDER_REPLICATE so that a box running past the edge does not bring black borders into the read.

Edge cases need limits. I skip boxes under 900 full-size pixels of area, which are too small to be a readable code. I also skip any box over 80 percent of the image, since that is effectively the whole image again. I stop after six crops to keep the cost bounded. The image is wrapped in a cv::Mat without copying, which needs a const_cast on the pixel data. That is acceptable because only reads touch it. The warp output is continuous, so copying from datastart to dataend gives exactly width times height bytes. The candidate reads pass false for windows, since the crop is already the window. Text blobs may also become candidates. They will simply fail to decode, which costs time but not correctness.

The build must now link OpenCV's imgproc module, which still needs checking in the build files. The header comment on ReadCodes must describe the new order, with candidate regions set upright first and then the turns. The comment inside ReadCodes should also mention perspective and neighbouring print.

A test should draw an Aztec code and a Data Matrix code, one at a time, at 620, 420 on a 1000 by 800 page. Beside it go eight rows of short dark bars that imitate text lines. The whole page is turned by 27 degrees. The test expects exactly one code back with the right type and text. That pins down that the code is found among print and at a slant, and that the same code read from several candidates does not appear twice.